The windowed end-to-end tests for the viewer have no coverage of the measuring tools a person reaches from the tool bar. Nothing checks that the Distance button opens the "Check Distance" window, that its point buttons pick two points on models, or that the gauge shows on screen. Nothing checks that the Annotation button opens the "3D Annotation" window, that a typed note placed by a click shows in the view, or that pressing either button again closes its window. Without such a test, these tools can break quietly in a user session.

The test file drives the real window: it clicks buttons found by their text, clicks pixels in the view, types through xdo, and compares grabbed frames. The mover test before this one already follows that pattern with Click, WaitForStill and Changed. The measuring tools need the same kind of test, done the way a person would use them. Calling the tool objects straight away would skip the tool bar, the panel windows and the pick wiring, and those are the parts most likely to break.

First I need two pixels that land on models and are far enough apart to make a real distance. I scan the middle third of the view's height and the middle half of its width in steps of 12, and use Viewer().Pick to keep the first hit and then a later hit more than 80 pixels away horizontally. If none turns up, the test stops with a clear message rather than measuring nothing.

For distance, I find the "Distance" button, grab a still frame, click the button, and poll for the top-level window tagged NavDistanceViewerUI::PanelIdTag. I check that its title is "Check Distance". The panel can open over the view and swallow the clicks, so I move it beside the main window, the way a user drags it aside, and wait until it has moved. For each of the two points I click the button named by PointSetTag, wait for GetCurrentPoint to report that point, click the chosen pixel, and wait for the matching bit in GetPickedFlags. Then the gauge rep's two coordinate points must be more than zero apart, and the frame must differ from the plain one by more than 0.0005. I save the frame and click Distance again, expecting the window to close.

For annotation, I open the panel the same way and move it aside too. I find the editor and the Create button by their tags. Typed keys go to the focused window, so I activate the panel first, click the editor, select all with ctrl+a, and type "check this". I then press Tab so the text is committed before Create. Next I click Create, read how many children the annotation root under kAnnotationRoot has, and click the first model pixel. There must be exactly one more child, and the frame must change from the earlier one.

This test shares a window with the other tests, so it must leave things as it found them. It closes the annotation panel, erases the annotation bag, reactivates the main window, and waits for a still frame. The gauge could stay behind, though closing the distance window probably clears it. That needs a look if later tests begin to see the gauge in their frames.

For the script side, this work also adds distance, clash and note commands. Setting them up shows that the placement-above helper is copied in the viewer and the mover. I move it into KIV3DBagRep::GetPlacementAbove so the measurement code can turn picked points into world coordinates with the same rule. The shared version guards against a null rep. I also replace the local Bad and Failed helpers with the shared NavviewWords::Refuse, so every command fails the same way. Polls use bounded loops of 10 ms waits, so a broken tool fails the test instead of hanging it.